The survey conversion code and the panel both define a type called SurveyRow. They need to be built into one program, and the clash stops that. The received-survey row type needs a distinct name so both can coexist. The Encuesta.txt output must not change.

The header declares a SurveyRow struct with seven string fields: grupoId, grupo, preguntaId, pregunta, respuestaId, respuesta and porDefecto. surveyFileBytes takes a vector of these and builds datos\Encuesta.txt. The panel has its own SurveyRow with a different meaning. Once both are linked into one program, the two definitions collide. I could wrap one side in a namespace, but a plain rename of the conversion-side type is smaller. It also keeps call sites readable, and SurveyXmlRow says where the rows come from.

Only the name changes. The fields, their order and surveyFileBytes' behaviour stay as they are, so the output bytes stay identical. The definition of surveyFileBytes, SurveySink's record and rows members, and the SurveyFile test all need the new name. I still need to search the rest of the project for other uses of the old name on the conversion side. The existing LinesOnlyWhereACodeChangesByValue test just has to compile under the new name and keep passing.